The printer driver is gaining more PPD options: Darkness, Speed, and a GraphicsCommand choice that picks how a page's image is sent. The framing tests hard-code, option by option, the bytes each value sends and the order they appear at job start, page start, page end and job end. Every new option means hand-editing those tables and the ordering logic, and mistakes are easy to miss. The framing tests should cover every framing option, including new ones, from a single description of the printer's commands. There should also be a test that pins, byte for byte, the image each GraphicsCommand value sends.

Today the framing tests write everything out by hand. TwoPageExampleJob spells the full job as literal bytes. EachOptionAtItsFramingPoints builds a list of cases for each option from handmade arrays and a Feed helper, with values picked per option. It then assembles the expected stream in a fixed order: FeedDist_B then CashDrawer at job start, Logo at page start, Logo_A, FeedDist and Cutting at page end, and Beeper, CashDrawer and Cutting at job end. JobWithoutPagesIsStillFramed repeats some of the same bytes inline. Every fact about an option is spread over several places, and the order of options is baked into the test body.

The need comes from the driver moving to an option table. Each option there lists what it sends at which framing point and in what order, and the settings gain Darkness, Speed and GraphicsCommand. With the current tests, each new option that sends something at a framing point needs new case arrays and an edit to the assembly lines. Otherwise its bytes go untested or, worse, show up as unexplained differences.

I will describe the printer's commands once on the test side: per option, its framing points, order and bytes. The tests then ask that description for the job-start, page-start, page-end and job-end bytes of a given set of values. I will not reuse the driver's own option table for this. Then the test would only compare the driver with itself, and a wrong byte or order in the table would pass. The test-side table is written independently from the command set, so the two can disagree and the test catches it. The same description can probably serve the JobOptions helpers, which I will switch to building their values map the same way.

For values, each framing option gets absent (marked -1), 0 through its choice count plus one (with the count floored at 3), and then 31 and 255. That covers every defined choice, the first ones past the table (which must send nothing), and far-out values. I offset each option's index by its position, using (round + i) modulo the list length, so values meet in changing pairs. This matters because several options send at the same point and their relative order is part of what is checked. CashDrawer is the awkward one: values up to 3 kick at job start and higher ones at job end. The test-side table has to encode that split, not the test body. The remaining tests, the two-page example and the job with no pages, should build the PPD defaults and the expected bytes from one values map. That way they cannot drift apart.

Image commands stay written out byte by byte, because their layout is the point. Absent, 0 and 7 must keep today's GS v 0 block. Value 1 sends ESC 3 with 2 for line spacing, then ESC * in mode 0x21 over 32 columns of three bytes each. The first row's dots go in bit 7 and the second row's in bit 6. It ends with LF and ESC 2 to restore the default spacing. Value 2 stores the raster with GS ( L and then prints it with GS ( L 0x32. Both pages must produce the same block, and two pages must still print.

BlankSpace is set to 0 in the sweep and image tests so the tiny page's bands come out as expected. The now-unused optional include goes. The test-side command header also has to exist with the init sequence, the framing points, the list of framing options and their choice counts.